The yearly reports cover the depreciation table and the assets received in the year, but there is no report of the assets fully written off in a financial year. Those are the rows whose net value reaches zero, either through depreciation or through liquidation. Users need this list to reconcile their registers.

The report should be limited by group, department and inventory number, and it should work in book or tax values. It should be able to show all such assets, only the liquidated ones, or only the ones not liquidated. It should be grouped by asset groups or by departments, and it should print either itemised lines or group totals only.

The header today declares the depreciation table and the received-in-year report. Each has a range struct holding defaults, a ZAKRES_ dialog, a SKIPER iterator, a print_ function and a PRINT_ entry point. I follow that same shape for the written-off report rather than stretching ReceivedRange with extra flags. The selection differs: rows of the year with net value 0, which the scratch index is to hold. The options differ too: book or tax kind, which assets to include ("Z" or "N"), grouping, and itemised versus summary.

WrittenOffRange carries padded blank bounds, kind 1, which " ", grouped by groups and itemised by default. It also holds the filter field, value and keeper, as the received range probably does. The columns depend on the options. With "N" there is no liquidation-date column. When "Z" is chosen, the gross column is dropped, and the "Z" listing prints the specification only. In summary mode there is one line per group or department.

Tests should use fixture files for three cases: all assets by groups, liquidated assets by departments, and a not-liquidated summary. They should check the row counts. They should also confirm that "N" prints "Data przyj" and never "Data likw.". The register function probably needs the new entry points added to it.